The parameter table for this drive has two problems. The two S-curve acceleration options are labelled only "A" and "B", so a user cannot tell how they differ. The A5.06 voltage entry also has the wrong allowed range. Both should match the drive's documentation, so that users pick the right curve and enter valid voltages.

Today kOptAccelerationCurve offers linear (0), "S-curve acceleration and deceleration A" (1) and "…B" (2). The labels say nothing about what A and B actually do. The meaning is known: curve A has its start and end segments set by P6-08 and P6-09, and curve B is rounded about the motor rated frequency P1-04. I will put that into the option text and keep the numeric values 1 and 2, so stored settings and anything that writes the register are unaffected. Only the strings change. I avoid adding tooltips or a separate help structure, because the option literal is already where users read the choice.

The A5.06 entry in kCode currently has a range of 1400 to 4200 with unit "V" and scale "0.1", which is 140.0 to 420.0 V. I am changing it to 2600 to 4500, which is 260.0 to 450.0 V. The group, index, unit, scale and the other fields stay the same. A stored value below 2600 would now fall outside the range, so I should probably check how out-of-range values are shown or clamped. A test should confirm that the A5.06 bounds are 2600 and 4500, and that option values 1 and 2 map to the new labels.